A bridged port's area law and its drawing in the developed view do not agree. Each shape handles the bridge in its own way: a split quadrilateral, two rounded halves, or an ellipse of reduced width. A bridged template should open exactly the outline that is drawn, which is the template less the bridge's strip, so that the computed areas match the picture.

Today the area calculation builds a contour with a local ContornoDisegnato helper and feeds it to CalcolaLarghezzaContorno. For the oval, it shrinks the width by LarghezzaTraversino and uses an ellipse law. Drawing goes through separate paths again, with its own bridge handling, so there is no single definition of the bridged shape. I am introducing a port-outline type, Disegno::SagomaLuce, built by SagomaDiLuce. It holds the template less a strip whose half-width grows along the rounding radii at the ends. The area law and the drawing should both read from it. I could extend the Contorno-based width function instead, but Contorno has no representation for an ellipse or for the widening strip.

This header therefore needs to include SagomaLuce.h and declare CalcolaLarghezzaSagoma next to CalcolaLarghezzaContorno. Its body is the same ApplicaLegge pattern, calling sagoma.Larghezza(d). The plain rectangle keeps its separate bridge subtraction. Tests should check the following: bridged and unbridged widths per shape, windows lower than the radii (where the wider of the two corner widenings is taken), and the oval's strip.